Loading a large topology is slower and allocates far more than it should. The per-node work repeats things that only need doing once: the same collection name is looked up again for every member, each adjacency list arrives in a freshly allocated vector, spatial metadata is consulted even for records that have none, and the node and membership tables grow piecemeal. On big graphs this adds up to noticeable load time and memory churn. Loading should do far less repeated work and allocation while producing exactly the same nodes, collection memberships, spatial data and edges, with the same errors for damaged files.

Today `Database::load_topology` walks every record and, for each usable one, calls `intern_collection(names[rec->collection_index])` even though a topology has far fewer collections than nodes. It calls `view.spatial_meta(i)` for every usable record, and in the membership pass it does `collection_members_[h]` and `collection_names_by_hash_.try_emplace(h, name)` for every member that joins. Both edge loops use `view.adjacency_list`, which returns a new `std::vector<TopologyAdjItem>` per node and, inside, a fresh `IndexList` from `index_list_at`. Some of the containers that grow with `n`, such as `nodes_` and the `joined` set, are not reserved ahead of time. So the cost is mostly repeated hashing and small allocations, not anything algorithmic.

For interning I keep a vector of pointers indexed by collection index and fill each slot on first use. That index is the natural key: `names` is fixed for the load, so the same index always names the same string, and I avoid hashing the name again. If two indices hold equal names, each slot interns separately, which should give the same pointer as before, since interning probably returns one stable pointer per name. I still need to check that. An out-of-range index still yields a null collection.

For membership I resolve the `MemberList` once per collection, lazily, when the first member actually joins. Doing it eagerly before the member loop would create empty entries for collections whose listed members are all skipped. The current code never creates those, because the `continue` runs before `collection_members_[h]` is touched. The name registration moves under the same first-join condition, so it also only happens for collections that end up with members, as now. Reserving `nodes_` for `nodes_.size() + n` and `joined` for `n` is cheap and safe, since `n` is an upper bound.

For spatial data I only call `spatial_meta(i)` when `rec->spatial_index != kTopologyNone`. This assumes a record marked none never has metadata, which I believe `spatial_meta` already relies on. It is worth confirming so that no node loses its metadata.

Adjacency needs a change on the view side. I want a reading method that fills a caller-owned output vector and decodes through a caller-owned `IndexList`. That means `index_list_at` writes into an out parameter, which needs a decode-into variant of `decode_index_list`. The existing `adjacency_list` becomes a thin wrapper, and `collection_node_ids` adapts to the new `index_list_at` signature. The new method clears `out` first, so past-the-end or empty lists still show as empty and the `list.empty()` skip keeps working. On a damaged list it still returns the same `damaged_list` failure, which `QD_TRY` propagates just as `QD_ASSIGN_OR_RETURN` did. Both edge loops share one scratch and one output vector. I considered only reserving inside the old API, but the per-call allocation is the cost I want gone, and reuse across calls is the only way to remove it.

A test should load a topology that has several collections, nodes with and without spatial metadata, a collection whose listed members are all invalid, duplicate member listings, and edges both ways. It should assert identical node collections, member order, name registration, absence of empty member lists, spatial metadata and adjacency. It should also reload over existing nodes so the extract path still unlinks old members, and check that a corrupted adjacency list still fails the load.